The client sources are not formatted consistently. Some lines, such as the menu and view signal connections and the clamping in window placement, run past the width the rest of the code keeps to. Other calls are wrapped by hand where they would fit on one line. Include blocks are not in alphabetical order either. The result is noisy reviews and a formatter check that cannot pass.

I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In WindowActions, wireMenus and wireViews connect GameMenus, BoardHeader, AnswerPanel and the watcher actions to lambdas. The wrapping of these calls does not follow any single rule. The helpRequested and aboutRequested connections are split over two lines although each fits on one. The removeFromGame, setToJustWatch and unsetJustWatch connections, and the startClicked, passClicked and guessEntered connections, each sit on one line that is too wide. In presentWindow, the two std::clamp calls that keep a window inside the screen's available geometry are single lines that run well past the limit.

None of this is a logic problem. It comes from lines that were wrapped by hand, or not wrapped, as the code changed. The same drift shows up in the other client files. The runApplication connection to Thelp::aboutRequested is too long. So are the GameWindow constructor calls for WindowSettings and GameChooser, the TurnView construction, the chatLine lambda, several GameMenus item calls, and the font scaling and zoom key calls in UiScale. The includes in GameWindow and UiScale are also out of order: windowactions.h comes before reconnectbanner.h, boardview.h comes after spectatorlist.h, and messaging/errors.h comes after the shell headers.

I could fix only the worst lines by hand, but that leaves the drift in place, and the next check would flag whatever I missed. It is better to let the formatter decide every break, so the result is exactly what the tool produces and can be checked again later. That means accepting its choices even where they look odd. For example, the GameChooser call breaks straight after the opening parenthesis because a lambda sits among its arguments. The include reordering is part of the same pass. It is safe only because these headers do not depend on each other's order, and a clean build will confirm that.

Since this is whitespace and include order only, the main risk is changing meaning by accident. I will check that every reflowed call keeps its arguments unchanged and in the same order. In particular, the std::clamp calls must still use room.left() and room.top() as the lower bounds. Their upper bounds must still be std::max of that edge and room.right() + 1 - window->width() or room.bottom() + 1 - window->height(). The lambdas passed to guarded and act must capture the same things as before. Nothing here should change which object is the context for a connection.

There is no behaviour to test directly. The build must succeed, the existing client tests must still pass, and running the formatter in check mode over these files must report nothing to change. If the project has a format check in CI, that check is the real guard against this drifting again. Other files in the client that were not touched here probably need the same pass and still need a look.